GrandPress and TinyPress each keep a private wrapper for designing one biquad, with different argument orders. This duplicates the shared DSP code, and the GrandPress settings header still says parameter settings are precomputed off the audio thread, which is no longer how the hand-over works. Both should use the common biquad design, and the comments should match the actual flow.

The GrandPress settings header declares designBiquad(rateHz, type, frequencyHz, quality, gainDb). Its body fills a BiquadDesign, calls design() and returns target. TinyPress has the same thing as biquadCoefficientsOf, with the rate last. The shared qrx::dsp::designBiquad takes (type, frequency, quality, gainDb, rate), so I'm dropping the GrandPress declaration and definition. That means every call site in designShelves, designLinkBand, designLevelFilters and designLimiter has to be rewritten: the rate moves from first argument to last, and nothing else changes. A later edit that forgets to move it would still compile, because the int type and the double rate convert into each other implicitly, so a test should compare the limiter, level and shelf coefficients at a couple of rates against known values.

The header comment still claims the settings block is precomputed by the setter thread and delivered through SettingsExchange. Now the audio thread builds it at block start from what changed, so I'm pointing readers to GrandPress.h for the hand-over. The note that the builders are pure and may run on any thread stays.